Test files in the record-pull suite each build the same sample terminal records by hand. The command test has its own day folder constant and its own helper that makes a run of numbered records a minute apart. The pull test repeats that folder and writes records out one by one. These copies can drift apart and make new tests harder to write. Generating numbered sample records for 31 January 2024 should live once in the shared test support. The command test should use that shared version and keep its current behaviour.

Right now the command test defines, in an anonymous namespace, a `kDay` folder string and a `Records(count)` function. For each index, `Records(count)` calls the shared `PullRecord` with a zero-padded card "C…" of width 7, a plate "京A" plus the index, an IoDate of 08:00 on 31 January 2024 plus that many minutes, a key "K" plus the index, and a photo "<index>.jpg" in that folder. The pull test has its own copy of `kDay` and hand-written record arrays. Neither copy has a reason to differ, so I am putting the generator next to `PullRecord` in the shared test header.

In this file the work is small. I drop the local namespace, drop the now-unused `PullRecord` using-declaration, import the shared `PullRecords`, and replace the three call sites: `PullRecords(3)` with the new-card-in-pull option, `PullRecords(40)` for the stop test, and `PullRecords(2)` with custom timings. The shared version takes an optional `first` with a default of 0, so calls that pass only a count number records from 0, just as the local helper did. Card, plate, key and photo name therefore match what these tests produce now.

The extra parameter is there for the pull test, which wants records numbered from 1 so the photo names line up with the ones it adds to the fake terminal. One edge case needs care: the time offset should follow the loop index, not the record number, so the first record always falls at 08:00 whatever `first` is.

Once this builds, the command tests should pass unchanged, since the data they receive is the same. I still need to check that nothing else in this file used `kDay`.